A recording's first line is the command that starts the same game again. Today only the program's entry point knows how to build it. Headless runs such as the soak tool should be able to write recordings too, and those need the same replayable first line. Both places should produce identical text.

In main, the static helper quick_start_arguments builds "--new-game <module> --class <n> --name <name> --difficulty <n>", plus " --seed <n>" when the quick start has a seed. The call site then puts "krelvane " in front of it and uses the result as the record header. The headless screen's Start now takes a record path and starts recording with a header of its own, so it needs this same command text. A second copy would drift from the first. I move the builder next to the other game-screen helpers as Quick_Start_Command and have it include the "krelvane " prefix, so no caller has to remember to add it. Main then uses it directly for record_header.

The string has to stay exactly as before, prefix included, or older recordings and replays will probably stop matching. The seed is optional and appears only when set. A test should build a quick start with a seed and one without, and check both full strings, including the leading "krelvane ".